Large subtitle inputs are read whole into memory before being parsed. The aim is to have regular files used in place, while pipes and other inputs without a usable size are still read. Two behaviours must hold. First, a file that is shortened on disk while it is being read must not crash the program, and it must never be accepted as a complete, valid input. Second, a document that has been read keeps its own contents even if the file is later changed in place.

Today input is pulled into a string with read calls, so a big file sits in memory once as raw bytes and again as parsed lines. Mapping a regular file avoids that copy. The catch is that a file truncated under a live mapping raises SIGBUS on the pages past its new end, and that signal would kill the process. So I'm adding a FileBytes type that maps a regular file when it has a size, falls back to reading for a pipe, a zero-sized file or a failed mapping, and installs a SIGBUS handler once. The handler checks whether the faulting address falls in one of a small, fixed set of registered ranges. If it does, it maps anonymous zero pages over the rest of that range and records that the file was cut, and Check() later throws Error. A fault outside our ranges goes to whatever handler was there before, or to the default action.

Relying on MAP_PRIVATE alone doesn't protect the document. Pages that haven't been touched yet still show later writes made through the same inode. So reading a document has to copy out what it keeps, and the mapping serves only as a source. Release(offset) lets a reader give back the pages it has finished with while the tail stays readable.

The test should cover several points. A multi-page regular file is mapped and its View() matches its contents. After Release(2 * page), the tail is still intact and Check() passes. After truncate to one page, a byte past the new end reads as '\0' and Check() throws. An empty FIFO is not mapped and reads as empty. Finally, after ReadSubtitleLines, a pwrite into the same file leaves the lines that were read unchanged.